On the demo route, run from the golden start, the wide fans search arrives up to a couple of minutes later than the isochrone fans on several runs of the effectiveness scan. The current test only tolerates this within a three-minute margin. I want the wide fans to find a route that is never later than the isochrone fans on any of the five runs, so that the wider search is never a worse choice than the narrower one.

Today the golden test routes the demo scenario with scanPolar on, once with each search mode. For each run it accepts the wide fans if they arrive within 3.0/1440 days of the isochrone fans. That slack hides a real weakness. The fans' route stays within the wide fans' pruning distance of their fronts, but it runs a few hundred metres ahead of the point the pruning keeps. The pruning keeps that other point because of the time it still needs, so the better-placed point is discarded, and the wide fans finish later on some runs.

Loosening the pruning globally would make every front larger and slower. I would rather add an opt-in refinement pass on the wide-fans result, switched on through a new refine field on the scenario params. Whether that field exists and how the router uses it I still need to confirm against the routing code. The test then sets sc.params.refine = true and tightens the check to wide[k] <= fans[k] with no margin, keeping the per-run minutes message. It still asserts five runs and equal sizes. The comment has to describe the golden start (the forecast's seventh record) and why the unrefined search fell behind. The test name should also change to say the refined wide fans are never slower.